A tiny PSD file can claim a huge picture. One fuzzed file is 163 bytes and claims a CMYK row of about 268 million columns. The reader allocates the whole image before it learns that the file can't hold the pixels, and runs out of memory. The reader should reject such a file with a data or end-of-file error before it allocates anything.

Today ReadCompositePlanes seeks to the pixels and allocates a packed-row buffer sized twice rowBytes plus two. For PackBits it reads the counts, and it rejects a row's stored count only when that count exceeds packedBytes, and only while it reads that row. The caller has already built the destination image from the header's dimensions, so a bogus size costs a giant allocation before any check runs. I want the claim tested against the file first. For raw data, every plane's rows must fit in the file. For PackBits, each stored count must lie between the PackBits minimum for the row and packedBytes, and the total of the counts must fit after the count table. The minimum is a header byte plus a data byte for every 128 bytes.

Only after those checks should the caller build the image. I add a ready() callback that the function calls once the checks pass, and the caller moves its image construction into that callback. The packed-row buffer is sized to the largest stored count.

Tests should pin down:
- raw rows past the end give end-of-file
- packed rows past the end give end-of-file
- a row stored below the PackBits floor gives a data error
- rows at PackBits' best are read in full
- ready() is never called on failure

Layers need the same treatment through a channel check.